Before tagging a pass, the window should be able to ask the user to confirm and to open a preview. The test harness's logging window side cannot record or answer that question, and it cannot count previews. So tests can't cover the confirm, decline and preview paths. Extend the fake window so they can.

The test helper LoggingSide builds a WindowSide whose callbacks append to a WindowLog: boxes, captions, button tips, close counts, quit codes and a journal. The window side is gaining two callbacks, ask_to_tag and open_preview, so the controller can ask before tagging and show a preview. A WindowSide from LoggingSide probably leaves those unset, and calling an empty std::function would throw. The fake must provide them.

I'll keep it as plain as the existing recorders. ask_to_tag pushes the UTF-8 question text into a questions vector and returns a configurable AskAnswer held on the log. It defaults to kYes so existing tagging tests keep passing. open_preview just increments a previews counter. AskAnswer probably has values beyond yes, such as no or preview. Tests should pin down three things: the exact question text asked before tagging, that a declined answer leaves the pass untagged, and that the preview count goes up when a preview is requested. Any other places that construct a WindowSide still need a look.